The main frame class exposes two internal helpers through its public interface: the lookup of a status-bar pane by indicator ID, and the refresh of the CAP/NUM/SCRL lock-key panes. Outside code should not reach into these. They should be usable only inside the class, so its public surface shrinks to what callers genuinely need.

Right now Pane(UINT nID), which returns the QLabel for an indicator (ID_SEPARATOR gives the message pane), and UpdateLockIndicators(), which reads the lock keys into the CAP, NUM and SCRL panes, are declared public. That sits beside accessors that really are public, such as StatusBar(), Action() and MessageText(). Both look like plumbing for the frame's own status bar. Leaving them public invites other code to poke labels directly or to trigger the lock-key refresh on its own, and the class cannot stop that.

I'll move both declarations, with their comments, into the private section next to CreateAction, CreateMenu and CreateToolBar. I'm choosing private over protected because nothing shows a subclass needs them. Before doing this I need to search the project for callers outside the class, including tests and any friend code. A test that calls Pane() to check pane text probably has to go through StatusBar() or MessageText() instead. A clean build is the real check.